In the test checking that resources of a nested movie carry their origin, the EXPECT_NE assertion on the manifest line is one very long line, over the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable, with the test's behavior unchanged.

In ResourcesOfANestedMovieCarryTheirOrigin, the EXPECT_NE call searches the manifest text for the literal fragment containing characterId 2, the empty names array, origin "binary 4" and output movie-4.wav. It then compares the result with std::string::npos, all on one line that runs well past the column limit. Nothing is wrong with the logic. The problem is only the length, which the formatter will probably flag or rewrite.

I'll put the std::string::npos argument on its own continuation line, aligned under the first argument the way clang-format would. I won't split the string literal itself. Breaking it into adjacent concatenated pieces would make the expected JSON fragment harder to search for and compare against real output. The streamed `<< lines` diagnostic and the following EXPECT_EQ stay as they are. Nothing else depends on this, and the assertions are unchanged, so no new test is needed.